The journal for changes that belong to no volume, such as firmware variables and bootloader files, has a fixed root-owned location. Tests and test helpers cannot point it somewhere else. It should be redirectable through an environment variable, and a redirected journal should be usable by every user.

HelperPlatformTable::fromEnvironment starts from compiled-in defaults and lets environment variables override paths such as TARNIX_SYSTEMCTL and the bundled helper and tool. The new system journal folder defaults to /var/lib/tarnix/journal, which is written by root. A test run under a temporary home cannot write there, so the folder needs the same override treatment. When a test moves the journal, the helper and the unprivileged app must both be able to use it. That is why I record whether the folder differs from its default in systemJournalForEveryone, rather than adding a second variable. I keep the default in a local string before the override and compare against it afterwards. If someone sets the variable to exactly the default path, the flag stays false, which is what I want.

The code that actually creates the journal still needs a look, so that it honours systemJournalForEveryone, probably by making the folder and its files writable by everyone. The test setup has to export TARNIX_SYSTEM_JOURNAL in two places: in useTemporaryUserFolders and in the HelperDaemonProcess environment, so the app and the helper agree on the folder. A test should pin down three things: the default path is used when the variable is unset, the variable is honoured when set, and the flag is true only when the path differs from the default.